When a station record's sentence box is too narrow and wraps onto further lines, the break can fall inside the "when" part. The time can be split from its date, or the day from its month. This happens with long or multi-word month names and with the humidity record's double blank. The time should stay with its date and the date should stay whole, so records read properly in any locale.

Today addSentenceBox binds its text to a lambda that calls setSentence with the sentence alone. Deciding where lines may break is left to the sentence box. In the platform code this is probably a function that turns a blank after a digit into a non-breaking one, but only a single blank followed by a non-digit. That keeps "30 September" together but not "14:20 on 30  September" with its two blanks. It also does not protect a month name like "tháng 9", whose inner blank is followed by a digit. It cannot tell the time phrase from the rest at all, because it knows nothing about month names.

Month names live in the formatting side, so I pass the form's months into addSentenceBox. The bind lambda then hands setSentence the phrases from fmt::whenPhrases, and the box keeps those phrases whole. The months are captured by reference, so I should check that the form's months object outlives the boxes. It probably does, since it belongs to the form. The box helper in buildStation forwards months. Tests should pin down the phrases for the humidity and rain sentences. They should cover a month with blanks or digits, one with regex signs, a name that is the prefix of another, no month name, and a sentence with no time.